A KRVT import lumps two different failures under "not registered": the plant list refusing the plant, and a plant that was listed but whose database files could not be made or opened. Report these separately, and have the failure say which file could not be made or opened and why. That way a user knows whether the plant list or a database file is at fault, and the command still fails in both cases.

Today `ExtractData` puts a file into `notRegistered` when `krvtAddPlant` returns Failed or when `OpenFiles` returns false. `OpenFiles` itself only pops a generic "OpenFiles" message with the reason. That loses the difference between a refusal by the plant list and a listed plant whose alarms, system, config or probe databases failed. I'll split the result in the header. `notRegistered` keeps only the plant-list refusal. A second list, `filesNotMade`, takes the FilesNotMade registration outcome and any later `OpenFiles` failure. The `OpenFiles` comment changes to say it tells which file failed and why. Its fail lambda probably routes through the shared file-not-made reporter, using the plant key and the title.

The plant stays listed in that case, so the next import makes the files. No rollback is needed. The krvt command prints "files not made <name>" and returns 1 if that list is non-empty, just as it does for `notRegistered`. A test should cover three things: a refused registration lands only in `notRegistered`; a FilesNotMade registration, or a failing `OpenFiles`, lands only in `filesNotMade`; and the exit code is nonzero in both cases.